The sweep has no check of whether the program's flow over a hydraulically rough river bed is similar across discharges, or whether the k residual it prints is normalised correctly. When u* ks / nu is in the thousands, the flow has no viscous scale. Running the same channel at c times the discharge, from that discharge's start flow, should give u scaled by c and k by c², iteration for iteration, and the same normalised k residual. I want a comparison that runs both and reports when the velocity, k or the k residual departs from this similarity, because a wrongly scaled residual makes the convergence criteria depend on the discharge.

The sweep already compares a run against a variant of itself for other properties; compare_residual_scale is one of them. None of these comparisons ties the residual normalisation of k to the physics. Over a rough bed the laminar viscosity is about a thousandth of the eddy viscosity, and the rough wall law ln(30 y / ks) has no viscous term. The same channel at c times the discharge should therefore compute u, the face fluxes and the pressure differences at c times, k at c², epsilon at c³. Without G 7, F 200 gives k's residual scale as k_s F, where F is the inflow mass flux. At c² k_s the scale grows as c³, exactly as the imbalance F k does, so the normalised residual should stay the same. A normalisation by the inflow's momentum would grow as c⁴ and shift the residual by c. A scale taken from the flux alone would shift it by c². This comparison is meant to catch both.

I run the variant with run_variant into a directory "similar", step into it to read its control and result, and step back to the original directory. I take c from the ratio of the W 1 values of the two control files rather than hard-coding it, so the variant alone defines the discharge. The headers come from result_header with an empty prefix or "similar/". Index 0 of the header is the iteration count and index 5 is the k residual. Both runs stop at a K 1 far above F 211, so they should reach the same count. A mismatch becomes its own finding, because comparing fields after different numbers of iterations means little.

For u and k I scale each node of the own run by c^power and take the largest absolute scaled value. I also take the largest absolute difference from the same node in the other run. A node missing from the other run counts as an infinite difference, so the test fails rather than skipping that node. The test is written as a negated ≤, so a NaN also fails. The guard on factor is !(factor > 0.0), which catches a NaN from a missing W 1. Empty headers or empty node sets give a single finding and return early.

The tolerances come from the channel after 100 iterations: u agrees within 1 %, k within 2 %, and the k residual within 9 %. The floor of k and the laminar viscosity break the similarity at the edges of the flow, and an unconverged run magnifies differences along its path. I set the limits at 3 % of the largest value for u, 5 % for k, and 25 % for the residual ratio. The 25 % limit is tight enough to catch the wrong scales as long as c is well away from 1. With c above 4/3, a momentum-based scale already falls outside it.

Other pieces have to exist alongside this. These include a Compare::Similar entry and its dispatch to compare_similar, and a sweep row whose variant raises W 1 and starts from the start flow of that discharge. A result_header that accepts a directory prefix probably needs checking too. The row must sit on a rough bed without G 7.

A test should pin down three things. With the present scale, the comparison passes on the rough channel. A residual normalised by momentum or by flux alone fails on the ratio. A variant that stops after a different iteration count is reported.